Opening the layer crop dialog on a large layer freezes the window with no feedback, because the dialog prepares its preview picture on the UI thread. The preview preparation should run as a progress-reported job like the crop itself, so big layers stay responsive.

Right now N54Click hands the selection's bitmap straight to d_->cropLa->setPicture, so whatever the dialog does to build its on-screen picture happens synchronously. On a big layer that takes long enough to stall the UI. The crop itself already goes through runner_->Job with the "Обрезка слоя…" label, so the preview should be prepared the same way. I'll split the dialog's work. A static TCropLa::Prepare(bitmap) returns a TCropLa::Shown value that I compute inside a job, and setPicture takes that value by move. Keeping Prepare static and free of widget state means the job never touches the dialog from another thread. I'll hoist the Bitmap32 reference above the dialog so both jobs share it.

The reference stays valid because nothing changes the selection between preparing, exec and the crop. I still need to check that the modal dialog cannot alter it. The TCropLa header and source need the new Prepare, Shown and setPicture signature, and every other setPicture caller has to move to the new form. A test should check that Prepare on a small bitmap gives the same preview the old path produced, and that cropping still commits the same region.